When racing lookups build two proxies of the same parent and both list one child, the child's parent tracking breaks. Dropping the superseded proxy can leave the child with no parent while the current proxy still lists it. A counted hold on a listing parent can also survive as a reference cycle that is never freed. The child should report a parent that still lists it, and everything should be released once outside references are gone.

Today a child knows only one parent. getChild stores the child in an entry and points its parentLink at this. It then calls takeParentReference(this) to pull out the child's counted hold on that one expected parent. The destructor and loadDigest clear the link with a compare-exchange, and only if it still names this. With two proxies of one parent both listing the child, the second overwrites the link. When the second goes, the link ends up null even though the first still lists the child. A counted hold taken while the child was found on its own may point at a parent other than the one passed in, so it is probably never released, and the entry turns it into a cycle.

I'll keep, under the child-list lock, a list of the proxies whose entries hold this object, one per entry. listedBy and unlistedBy update it. The link moves to a remaining lister when the current one leaves. takeCountedParents hands back all counted holds for release after the locks are dropped. The destructor and loadDigest switch to unlistedBy. Tests should cover a child listed by both proxies, the superseded one dropped, and everything freed at the end.